The Fonts command in the main window is disabled as not ready, so users cannot change the fonts used for the name, school, diploma number, subjects and grades, or the other captions, and cannot get the default fonts back. There is also no way to pick how the empty rows on the back of the diploma get their Z mark, or to choose a two- or three-part layout. These controls should work and redraw the preview.

Today createActions puts "acFonts" on the FNotReady list along with the print, help and about commands, so it stays disabled. The window has no fonts menu, no Z-style choice and no parts slider. I want acFonts taken off that list and hooked to a menu with the five font groups, each carrying a tag from 1 to 5, plus a restore item with tag -1. The choice goes through a public ChooseFont, which opens the dialog, and ApplyChosenFont, which takes a font directly. That way a test can set a font without opening a modal dialog. Tag -1 asks for confirmation before all five fonts are reset.

The Z styles go into a menu of four checkable actions in an exclusive group, with "Z1" (style 0) checked at first. Each one calls mBigZClick with its index, and the actions are kept in FZViewItems so syncControlsFromState can restore the checked item. A horizontal slider sl3parts with range 0 to 1 sets the number of parts. After any change, DrawData or RedrawPreview redraws. The test should check that the chosen font's name, size and bold flag reach FontSchool. Answering No to the restore must change nothing, while Yes must restore FontSchool to size 11 and FontFIO to size 12, italic and not bold, and the confirmation text must match. Triggering mPrintedZ must set ZView to 3.